The top-k code carries some leftover cruft, and its output order is not written down. The per-line routine takes a job argument it never uses and silences the compiler with a cast. The file header explains how the heap works but not what order the K output slots end in, especially when keys tie. Callers and tests need that order stated. Please drop the dead argument and document the ordering contract, with no change in behaviour.

TopKLineRun is templated on kUnit and receives x, N and K directly and everything else it reads through the TopKLine view: the values and indices slots, the stride and the direction. Its TopKJob pointer does nothing. The only reference to it is a `(void)job;` placed between the offer loop and the heapsort. TopKOne already unpacks the job when it builds the TopKLine for the unit-stride and strided cases. I could mark the parameter unused instead, but that keeps a misleading signature. It suggests the line routine might depend on job-wide state when it really only depends on its line. So I'm removing the parameter, the void cast, and the job argument at both call sites in TopKOne. The single-element shortcut in TopKOne never calls TopKLineRun, so it is unaffected. A similar sweep covers an unused index-lane trait in another kernel file, and I'm giving Iota a one-line comment saying what it produces.

For the header, the heapsort already moves the worst to the last slot and leaves the best in slot 0, so the keys come out in decreasing order. The tie rule is the part I must get right. It says the slots end as a one-by-one insertion list would leave them, with the earlier position first among equal keys. Before I write that, I should confirm that the heap comparison and the entry test in offer both break ties on index. Otherwise the comment promises something the code does not do.

Tests should pin this down. Inputs with repeated values, including all-equal lines, should give indices in ascending order within each tie group. Both the unit-stride and strided paths need this check, and K equal to N should be covered as well.